When a photo has been filed for a student, removing the camera file from the watched folder means reading all of its bytes again to check that the name still holds the shot that was filed. For large camera files this is slow work done at every filing. When it is certain the file has not been written since it was read for filing, that second read should be skipped. A new shot under the same name must still never be lost. That includes a shot rewritten in place with the same size and its date put back.

Today `finirClassement` passes only the filed fingerprint, `c.camera`, to `camera_files::removeIfHolds`. So the removal has nothing but the bytes to go on and must fingerprint the file again. `prepare` has already opened and read that file once. The cheap fix is to record, at that read, which version of the file the bytes came from. That version then travels with the prepared result to the removal. In `classer` the completion lambda captures `lu.cameraVersion` and hands it to `finirClassement`, which passes it on as a third argument.

What counts as "the same version" is the delicate part. Comparing device, inode, size and modification time is not enough, because a file's owner can put its modification time back with utimensat. The change time cannot be set back, so I add it to the version and make `sameVersion` compare whole versions. I also want the version taken around the read itself: if fstat before and after the read disagree, the version is left unknown. An unknown version makes `removeIfHolds` fall back to comparing bytes. The new parameter defaults to an unknown version. That default keeps the settling of leftover records after a restart working, since those records probably carry no version.

The benchmark that times the journal and removal should go through the same guarded removal with the prepared version, not the bare `remove`. The removal test should run every case twice, once with a version read and once without. It needs a new case: the file is rewritten in place with other bytes of the same size and its date is restored. That case must come out as `Removal::Other`, with the new bytes left in place.